After an export or import ends, the status bar still shows the last multiple of the update interval (for example 200) rather than the rows actually written (say 250). Users get a wrong final count. The status should end with the true total, also after a stop.

Right now the loops in ExportText and importRecords set the status to "n rows handled" only when n is a multiple of the interval, then call RepaintWindow, which does nothing in frmKorvel. Nothing updates the status after the loop, so the last count shown is the last multiple. I'll replace UpdateStatusBar plus RepaintWindow with a ShowRunningCount on TransferFeedback. In the window it only stores the text, and the text is shown when the window is enabled again or a message panel asks a question. After the file closes, ExportText sets the final count from file.linesWritten(), so a stop also reports the lines in the file.

UpdateStatusBar clears any stored count, so the final status is not overwritten by a stale running count. The default ShowRunningCount just calls UpdateStatusBar, so test fakes still record every interval. In statusEveryIntervalRows, each case should expect status(250) after the interval counts. The slower tests should check that the final status equals the lines in the file, or the rows stored, including the row in flight. The end of the import path probably needs the same check.